The reader exchange tests hang on wall-clock timing. One checks that a complete answer returns quickly by asserting elapsed time stays under a bound. Others send pieces of an answer with real sleeps between them, or rely on a gap being "longer" than the extension by a margin. On a slow or loaded machine these tests can fail or flake, and they cost real time. The exchange tests should state their expectations in terms of what the program sees at each look at the line. Completion, joining and cutting should then be checked without depending on how fast the machine runs.

Today `CompleteAnswerEndsAtOnce` starts a `QElapsedTimer`, sends the status command and expects under 1000 ms elapsed. That only proves the exchange didn't wait long on this machine; it says nothing precise about whether the exchange stops at the complete frame. `PiecesJoinedWhileTheGapsAreShort` relies on a 20 ms interval being short and 500 ms being long against a 400 or 100 ms extension. The refusal case for an endless reader sends 40 pieces 2 ms apart. The last two of these depend on the simulated reader sleeping on its own schedule while the program reads.

The simulated readers now hand out pieces via `later`: with an interval of 0 the next piece arrives at the program's next look, and otherwise it arrives once the program has waited that gap. That lets me rewrite the first test behaviourally. I script a raw answer that is the complete frame twice over, so that a second copy is waiting at the next look. If the exchange ends the moment the first frame is whole, it returns exactly one frame. If it lingered even briefly, it would swallow the second. The piece test drops `intervalloMs`, so one piece arrives per look. For the refused half answer, I set the gap equal to the 100 ms extension rather than longer, which pins the boundary: a gap as long as the extension ends collection. The endless-reader case uses interval 0.

The `QElapsedTimer` include goes away here. The header comment and the `Risposta` field comment need to describe the new piece semantics. The process-kill test, whose program runs in another process, needs the reader on its own thread and a long first-answer wait. The gate tests should follow the same model.